The text functions treat every byte of 0x80 or more as the lead of a two-byte character and take whatever byte follows as its trail. So a lone 0x80 (the euro sign in code page 936) or a stray lead byte just before a CR, an LF, a TAB or a digit swallows that byte. A line break or a value separator is then missed, and two lines or two values run together. Lines should end at every CR LF and values at every TAB, whatever byte comes before them. Searches on long texts should stay quick.

Today `CharLength` returns 2 whenever the byte at `i` is a lead byte (0x80 or more) and any byte follows it. `MatchesAt` tracks trail bytes with `IsLeadByte` alone. It accepts a match that ends on a lead byte only when that byte is the last one of the text. `AlignToCharacter` walks from byte 0 to find a boundary, so every search from a later position pays for the whole prefix. With the current pairing, "1\x80\r\n2" pairs 0x80 with the CR. The CR LF after "1\x80" is never found, and splitting at line breaks joins the two lines.

The fix I want is on the trail side, not the lead side. Real trail bytes are never below 0x40, and CR, LF, TAB, digits, space and most punctuation all are. So a new `CanBeTrail` (byte >= 0x40) check goes into `CharLength`: a lead byte before such a byte, or at the very end, stands alone. I could instead narrow the lead range to the true GBK leads, but the header promises that any byte of 0x80 or more is a lead. 0x80 itself is a real single-byte character here, and the problem is what gets eaten, not what starts a pair. Once `MatchesAt` asks `CharLength` whether the byte just matched opened a pair, the end-of-text special case folds into the same rule. A lead byte before a line break then ends a match cleanly too.

Since an LF can no longer be a trail, it is always a character of its own. That gives a cheap known boundary: `BoundaryBefore` uses `memrchr` to find the last LF before the index, and alignment walks only from the byte after it. Searches can then let the C library find candidates and check boundaries only around them, instead of walking from the start. I also want `TrimBlankLines` off the regular-expression object. Its include can then leave the implementation and live only in the tests as a reference. The header comment needs the new rule spelled out.

The edge cases I care about: "\x81\r\n\x81[" still finds no "[", because the second 0x81 does pair with "[". "\x81\r\n[" finds it at 4. A trailing "\x81" after CR LF is found at 4 as a lone character. "5\x80\t60" finds the TAB at 3. In the test, "\xB0" followed by "1" has to be written as two concatenated strings, or the hex escape eats the digit. For splitting, "1\x80\r\n2\r\n" must give "1\x80" and "2", and two lone "\xB0" lines must split likewise.

Beyond the table cases, the search is now clever enough that I want a brute-force check. The test reference, `WalkingFind`, walks every character from the start with the same length rule and compares character by character, folding only single-byte letters. It refuses an occurrence that would end inside a character. Twenty thousand seeded random texts drawn from letters of both cases, brackets, bars, line breaks, lead bytes, digits, space and TAB pin `FindText` to it, including start positions past the end and before 1.

For `TrimBlankLines` the reference is the old behaviour. Strip one CR LF at each end of the argument, then replace the pattern "\n\s*\r" through `RegexObject`. Random texts of CR, LF, every kind of white space, a letter and a few high bytes must give the same result and leave the same trimmed argument. That covers whatever the regex object counts as white space among those high bytes, so the hand-written version cannot drift. Nearby, probably, any splitting at TABs and bars, and any line splitter, should rely on the same rule. The edit box path that stores pasted text may want CR LF line breaks too; that still needs a look.